Closing the new-record form while a camera photo is still being encoded in the background is unreliable. The encoding ends on a pool thread while the form may be destroyed on the GUI thread at that same moment. Closing the form mid-encoding should never touch the destroyed form and should never upload or store the photo. This needs a regression test.

Today storeImage runs encode through QtConcurrent::run and attaches the continuation with .then(this, ...). The intent is that the continuation runs on the GUI thread, and not at all once the form is gone. But the pool thread that finishes the encoding inspects the context object and posts to it. The form can be deleted on the GUI thread at exactly that time, so the form is read from another thread while it is being destroyed. That race is what I need to remove.

My fix is to give the continuation qApp as its context, since it outlives everything. I capture a QPointer to the form and check at the top of the continuation, which runs on the GUI thread, whether the form still exists. If it is gone, the continuation returns before building any backend::File, so nothing gets uploaded. The file needs the QCoreApplication and QPointer includes.

For the test, I open the form, feed it a large photo (photo(2400)), and pop and delete the form right away. I assert the QPointer is null, then drain the global thread pool, process events, and wait for the client to go idle. Finally I check that the file count in the data dir's files folder is unchanged.